The fake systemd-run in the test harness starts its command immediately, while the calling agent may still be waiting on it. The real service manager only queues the unit, so the command starts later. The fake should match that behaviour so tests cover the real ordering, where dpkg never holds the package open while the agent still waits for systemd-run.

Right now the stub systemd-run writes its arguments to systemd-run.args and scans the leading dash options, picking the log path out of --property=StandardOutput=append:. It then launches the command with setsid in the background and exits 0. The command therefore starts at once, while the caller may not yet have reaped the stub, and that overlap is not possible with the real service manager. A test could then pass or fail because of an ordering that never happens in production, for example dpkg running while the agent is still blocked in systemd-run.

My plan is to record the stub's own PID and start a background subshell that polls it with kill -0 every 0.05s. Only once that PID is gone, meaning the stub has exited and been reaped, does the subshell exec setsid with the command. The subshell's stdio has to go to /dev/null so it does not hold the caller's pipes open and block the agent from reading EOF. A simple sleep would be timing-dependent, and polling the PID avoids that. I also update the comment so it states this contract.